The copies of the folder's vCards that --restore-server takes in the sync state folder are thrown away when the run ends. I want a lasting record of the last-seen version of each card, kept across runs, that later steps and rounds can consult.

Today `pull`, when `restoreServer` is set, calls `KeepForRestore`. That hard-links every `*.vcf` that is not a symlink and has a stamp into a `restore` folder under the state folder, or copies it if linking fails. `SyncRound::decide` reads from there through `KeptForRestore` to fill `restoredFrom`. Then `RunSync` ends with `ForgetKeptForRestore`, which deletes the whole folder. The copy is a one-shot snapshot tied to a single flag. It cannot serve as a per-card record of what was last seen.

I'll turn it into a `last` folder that stays. `KeepLastSeen` keeps one file, `KeepAllLastSeen` loops over the folder and syncs the directory, `LastSeen` reads a card back, and `ForgetLastSeen` drops one file and ignores a missing one. `pull` calls `KeepAllLastSeen`, `decide` reads `LastSeen`, and the removal at the end of `RunSync` goes. The per-file helpers probably need callers elsewhere to keep entries current as cards are written or deleted. That still needs a look.

Edge cases: symlinks and files without a stamp are skipped. The old file is unlinked before the new link, and the folder is created only when that unlink reports ENOENT. A failed link falls back to an atomic copy.

A test should check that after a --restore-server run the cards are still in the state folder and that `restoredFrom` comes from them.